On iOS the player wipes the window to transparent black at the start of every frame after a present. A frame that draws nothing, such as one where a page is still loading, therefore shows an empty screen. A page that has drawn once should keep showing its picture until something new is drawn into the window, the way a browser keeps showing a canvas.

Today `VelmoNativePlayer_ios::update` clears the window eagerly whenever `clearScreenBuffer` is set. It binds the window's framebuffer if the state shadow shows something else bound, calls `clearColorBufferKeepingState`, and does not rebind. So the clear happens whether or not the frame draws. I want the clear deferred instead: the player only records that a clear is owed, and the first thing that really draws into the window performs it. That is the drawing buffer's present, the splash, or a WebGL clear into the default framebuffer. `GLContext::applyPendingClear` does the work once: it makes the context current, binds the window framebuffer if needed, clears, and restores whatever was bound. That way a caller's GL state is untouched. `setPresentTexture` should go through `setHasContent` so that the record of having ever drawn a picture stays accurate.

The edge cases are these. A clear requested twice must apply only once. A clear must not be applied while an offscreen framebuffer is bound, since that would wipe the wrong target. Paths that repaint the whole picture themselves should drop the pending clear.

A test should check three things. First, a frame with no drawing keeps the previous pixels. Second, the first draw in a later frame starts from transparent black. Third, the bound framebuffer is unchanged after the clear.